Every source unit registered as a holder of a preprocessed version gets its tokens hashed twice, once per hash, even though in most runs those hashes are never compared. On large projects this is wasted work. Deduplication of identical content should produce the same results without paying that cost up front.

Right now `addHolder` runs both `hashTokens` and `checkHashTokens` over a unit's final tokens as soon as it is registered. `sameContent` then hashes the incoming tokens twice more, even when no holder has the same token count. I want to fuse the two hashes into one pass that returns both values while keeping the same mixing for each, so existing hash values do not change. I also want to store them as an optional on `Holder`. Then `sameContent` can hash a holder only when its count matches, and can hash the incoming tokens only once a candidate exists. Hashing every holder lazily is not acceptable, though. After preprocessing, a holder's tokens belong to the parser, which may be on another thread and may rename stray directive words. So the caller has to say whether the holders' tokens are still their own.

In `processUnit` I pass `!sameFile` for both calls. When `sameFile` is false, hashing is deferred, and `sameContent` may hash holders on demand. This probably corresponds to "Preprocessing Same Name File" being off, where a repeat only happens inside the first holder's own file before it is parsed. That link still needs a look. When `sameFile` is true, holders are hashed at registration. In that mode an unhashed holder is skipped rather than matched. `sameContent` loses its `const` because it now fills in hashes. Tests should cover two things. A self-include should still be given the existing holder as `canonical`. Units with equal counts but different tokens should not match.